Modeless dialogs open as top-level windows of their own, but today they get no icon of their own: the program's icon does not show in their title bar or in the task switcher. A dialog should also be able to carry its own icon. The event editor, for one, should show its event type's small and large icons, and that icon should beat the program icon. Modal dialogs should keep the default window icon. The behaviour needs a test so it stays put.

Today CDialogEx::CreateModeless sets m_modeless, WA_DeleteOnClose, the Qt::Window flag and non-modal mode, but nothing about the icon. A modeless dialog is a window of its own, so the icon shown in its title bar and task switcher entry is not reliably the program's. RunModal leaves modal dialogs as they are, and I want that to stay true. The event editor in another file wants the event type's icons on its window, so the base class needs a way to hold an icon the dialog chose for itself.

I give CDialogEx a stored m_icon and a SetDialogIcon setter. The setter stores the icon and applies it through setWindowIcon only when it is not null. CreateModeless falls back to QApplication::windowIcon() only when m_icon is null. Because of that, the order between SetDialogIcon and CreateModeless does not matter, and the own icon always wins. I could have had every caller set the application icon itself, but putting it in CreateModeless covers all modeless dialogs at once. RunModal never touches the icon, so GetDialogIcon stays null for a modal dialog that never calls SetDialogIcon. The event editor calls SetDialogIcon from its title refresh, so its icon follows the chosen type.

The test sets a known red application icon and remembers the old one. It checks that a plain modeless dialog's windowIcon cacheKey matches the program's. It gives a second dialog a blue icon with 16 and 32 pixel sizes, then checks that both sizes survive and that the 16 pixel image is blue. It also checks that a modal dialog's GetDialogIcon is null. Closing the modeless dialogs with reject schedules their deletion, so I flush the DeferredDelete events and restore the previous application icon to keep other tests clean. The test needs QApplication and QPixmap includes.